The command-line player listing builds the full surname look-up used by the interactive screen just to answer one search, which wastes time on large members files. It should search the file directly, with the same results and the same surname-then-first-name order.

Today the list callback builds a players::PlayerIndex from env.world().members().players(). That means decoding every player, building upper-case keys and sorting. It then runs a single search(*search) or byLetter(*letter) and exits. The index pays off when the scorer types many queries. For one query it is pure overhead. So I want a one-shot players::findPlayers(members, text, surnameOnly) that filters the records first and probably only sorts the matches, reusing the same matching rules and the shared sortBySurname order. The --letter case passes surnameOnly as true. The plain search passes the text as is, where empty text means everybody.

It returns owned records in found.players. printPlayers takes pointers, so I collect addresses into a reserved vector. found stays alive for the whole callback, so those pointers stay valid.

The risk is drift between the one-shot search and the index. A test should check that both searches, and the index built from bytes, match a plain filter and sort. It should include tabs, zero bytes, accented code-page bytes, leading spaces and zeros, and free records.